The desktop program runs its questionnaire web service over the same database object that its own windows write through. When the publishing window publishes a topic, or the console deactivates one, while the service is running, the web should follow at once: the topic page and the topic list should show the new topic, and after deactivation the page should say it cannot be found and the list should drop it. Nothing checks this today, so it could break unnoticed. Separately, a failing test that reports the log aborts when nothing has been logged yet, which hides the real failure.

The only real-service test today writes the site templates into the misc database, adds the demo questionnaire, renews the service with the database, binds to 127.0.0.1 on port 0 and fetches a page. It proves the service starts, serves and stops. It says nothing about changes made while the service runs. The program's own windows write topics through the same database object, so the case I care about is one connection writing and the web reading. That is not a restart, and it is not another process.

I'll write a second test that does exactly what the program does. It starts the service and reads the port from BoundPort. It builds a TAttachmentStore on the shared connection and the web folder, and publishes a TTopicRecord with title "课堂小测" through TTopicStore::Publish. The questionnaireId is 1, which is probably the demo questionnaire just added. It then asks the running web for Topic.htm?TopicID=<id>. The publish date passed in is 2030-01-01, so the topic should count as open. For the topic page I'll look for the hidden field name="TopicID" value="<id>", which is more specific than the title. For topics.htm I'll look for the title. Next it calls service.SetTopicActive(topicId, 0), the console's path, and expects the topic page to read "未找到文件".

The service may pick up changes asynchronously, for example by refreshing a snapshot, so an immediate fetch could race. A fixed sleep would be slow and still flaky. Instead I'll add a small polling helper. It fetches the target, converts the body with GbkToUtf8Lenient, and searches for the text. It sleeps 20 ms between tries and gives up after two seconds. That bounds the test and lets it return as soon as the page catches up. Restarting the service after each write is the other obvious route. I reject it because the point is that no restart is needed.

After deactivation I deliberately don't poll the list. Once the topic page reports not found, a single fetch of topics.htm must already be missing the title, because both pages should come from the same snapshot. Polling the list would hide a state where the page and the list disagree. A plain EXPECT_EQ against npos pins that down. The template-writing block is now needed by both tests, so I'll pull it into a WriteSiteTemplates helper in an anonymous namespace next to the polling helper. That adds the chrono, string and thread includes and the authoring store headers.

Failure messages call database.LogText(), which iterates the log folder. If the service fails before anything is logged, the folder may not exist. Then directory_iterator throws, and the thrown exception replaces the assertion message I actually want to see. I'll pass a std::error_code to the iterator, so a missing folder yields an empty string instead of an exception. That is the change needed outside the test file.

The test should pin down four things. A topic published through the program's own connection appears on its page and in the list without a restart. Deactivation through the service turns the page into the not-found text. The list agrees with the page in the same moment. Stop still succeeds at the end. The title is Chinese and the pages are GBK, so every check compares against the lenient UTF-8 conversion, which keeps the source literals readable.